When bug.ini names a trusted certificate file (MailCaFile) that is not a regular file, such as a FIFO, a directory or a device, sending a bug report does not fail cleanly. A FIFO in particular can leave the send waiting on the file while the window stops responding. Sending should instead stop at once and show one message box that says the trusted certificate file could not be read. This should match how a non-regular log file is already refused, and a test should cover every kind of non-regular file for this setting.

The bug window already refuses a non-regular log file. The TodaysLog fixture builds a form, puts each kind of non-regular file that MakeNonRegularFiles creates in the place of today's log, and checks two things: that See Errors and SendReport come back promptly, and that SendReport shows one box naming the refusal without ever sending DATA. The certificate file named by MailCaFile gets no such treatment. When MailSecurity asks for TLS, that path probably goes straight to OpenSSL. OpenSSL opens and reads it, and a FIFO with no writer blocks that open.

On the production side I want a check before the path ever reaches OpenSSL, ideally in the same style as the log check. That means opening without blocking and confirming with fstat that it is a regular file, so nothing can be swapped in between the check and the read. Any failure becomes the message "The trusted certificate file could not be read". I could instead let OpenSSL fail and report its error, but a FIFO never lets it fail, so the check has to come first. A stat on the path alone would also leave a window between the check and the open.

The tests need some reshaping. kSettings now hard-codes MailSecurity=none, which stops me from writing a starttls configuration. I'll drop that line from the constant and add a Settings(port, extra) helper to the fixture. It writes kSettings plus the port plus whatever extra lines I pass, then chmods the file to 0600 as the existing test does. The existing log test passes "MailSecurity=none\n" as its extra, so its behaviour stays the same. Because the fixture now covers more than today's log, I'll rename it to BugWindow and fold the old subject into the test name.

In the new test, each non-regular kind gets a fresh form through NewForm. The ScriptedPeer answers STARTTLS with "220 go ahead", so the client really does get as far as setting up TLS, which is where the certificate file gets loaded. The kinds have to carry a ".pem" suffix, so MakeNonRegularFiles needs an optional suffix argument. That lives in the helper code and still needs doing. ScriptedPeer also has to accept a map of replies, and I should check whether it already does. ReturnsPromptly is handed dir.File("fifo.pem"), probably as the path it opens for writing to unblock a hung reader if the send stalls. That path has to match the name the helper gives the FIFO.

Edge cases worth thinking through: a symlink to a FIFO should be refused like the FIFO itself, so the check follows links. A directory and a device file should fail the same way. An empty MailCaFile probably keeps meaning "use the default store" and should not hit this check, though that needs confirming in the settings code. The check should run only when TLS is in use.

The test should pin down three things for every kind: SendReport returns promptly, exactly one box appears, and that box contains "The trusted certificate file could not be read". That makes a hang and a silent failure both visible.